The sound-level tests check only the keyboard and the song at the default slider places. The accompaniment is never measured. Nobody checks that everything playing at once still stays clean, or that the parts are balanced. Today the performance-volume slider's default place plays the keyboard at a velocity that does not match the song and the accompaniment. The tests should cover three things: the accompaniment alone, the loudest default case (ten keys over the song and the accompaniment), and the balance of a single key, the song and the accompaniment. The balance should hold within 6 dB, so a default start sounds even and never clips.

The fixture already records what the engine outputs while a scenario runs. expectCleanAndHeard then requires no clipped samples and a peak below −1 dBFS. The existing cases strike keys and play the song with the sliders at their defaults. Those defaults are written as constants that copy the normal-layout formulas: master volume (26 − 8) × 2500, song velocity scale (26 − 8) / 3 + 2, and keyboard velocity (26 − 8) × 5. The accompaniment is never started, so I have no measure of its level or of what it adds on top of the song and a full chord.

The slider code is being reworked so both layouts map through the normal thumb position. The keyboard velocity also gets its own curve: 115 at the default place, 122 at the top of the track, and a linear fall to 0 below the default. The reason is that full velocity clips the layered voices and drowns the song. The test constant therefore cannot stay as (26 − 8) × 5. It becomes 115, noted as the performance-volume slider's default, and it has to agree with the constant in the slider code. I keep it a literal rather than re-deriving the curve in the test, because the test should pin the sent value, not repeat the arithmetic.

To start the accompaniment I do what the panel's second cell does. I read the first name from the shipped pattern list, stop any running accompaniment, load that pattern, and send the default accompaniment velocity scale, speed, bend and controller with its value. Then I start it. The bend is 16 × 4 because the pitch slider is in tune at 16 of 30. The controller is 7, the accompaniment volume, at 24 × 4. The speed is 8 / 4, and the velocity scale uses the song's formula. The pattern list and directory come in as PATTERN_NAMES and PATTERN_DIR, which the build has to define for this test target; that still needs doing. If the list is empty, the helper fails with "no shipped patterns" rather than loading an empty path. An empty path would resolve to the directory itself, and a folder is now explicitly not a pattern.

The first test is the accompaniment alone for four seconds. It must be clean and heard. The second is the worst case the defaults allow. With the song loaded and played to its end, the accompaniment starts, and a second later all ten keys of the wide chord go down for three seconds. The accompaniment is stopped after the song, so it does not leak into later recordings.

The third test is the point of the new curve. It records the peak of one layered note (key 60, held two seconds), then the song alone, then the accompaniment alone. It expects the loudest and quietest peaks to lie within 6 dB of each other, and on failure it prints all three values. I compare peaks, not loudness, because the fixture already reports peakDbfs and the goal is that no part drowns another at the defaults. A finer measure would be overkill for this check.

Edge cases: stopping the accompaniment before loading makes the helper safe to call while one is already running. The balance test depends on playSongToItsEnd finishing before the accompaniment records, so the three recordings do not overlap. The balance margin and the clipping margin now pull against each other, and together they are what fixes 115 as the default velocity.